The simulated disk can fail a whole transfer or shorten one, but it cannot reproduce a flush whose writes actually reach the disk while the device still reports failure. After a real device fault like that, a retry fails too. Without this fault, the engine's sweeps never test the case where a commit fails yet its data is on disk, so recovery from that ambiguity goes unchecked. The disk should be able to inject this fault.

Right now Flush counts itself as a transfer and fails only when transfers_ reaches failAt_. In that case it returns the failure before doing any work. So every injected failure today means nothing moved. What I need is the reverse: the flush does its work and only the answer is wrong. I can't build that out of FailTransfer, because FailTransfer counts reads and writes too, and a sweep wants to pick "the Nth flush". I'll add a separate flushes_ counter and a flushFailAt_ target, armed relative to the current count, with 0 meaning disarm. I'll move the real work of Flush into a FlushLocked helper that takes the unique_lock, since that work may release the lock. When the chosen flush comes up, Flush clears the target, arms failAt_ for the next transfer with kStatusDeviceDataError, runs FlushLocked, and returns the error. If the work itself failed, it returns that status instead. A FlushFailurePending query lets the sweep's "reached" check work without counting transfers.

Reload has to zero flushes_ and flushFailAt_ alongside the other counters. Disarming has to clear FailTransfer as well, in case the follow-up failure is still armed when the sweep stops. A test should check three things: the write before the failed flush survives a reload, the retry returns an error and moves 0 bytes, and a later flush succeeds.